Test benches choose which clock a link reads by installing one process-wide through a scoped global override. Every link in the process then shares that clock, and any mistake in scoping leaks between tests. Each connection should carry its own clock, so that fake time is per-link and explicit rather than ambient.

Today ScriptBench holds a FakeClock and a platform::ScopedClock member named useClock. For the bench's lifetime, useClock swaps that fake clock into the global slot, and the TcpLink built in the constructor picks it up implicitly. The dependency is invisible at the point of use. It also relies on member order: useClock has to be declared after clock and before anything that reads time. Link options are moving to an explicit clock pointer, so I plan to set record.linkOptions.clock to &clock before constructing the TcpLink and drop useClock.

The ordering matters. The options are probably read when TcpLink is created, so the clock must be assigned before the make_unique call, not after. clock is declared ahead of record, so the pointer stays valid for as long as the link lives.

Other benches, fuzzers and tests need the same treatment. A test should confirm that timeouts and tick-driven behaviour still follow the fake clock through the link, with no global override installed.